A FlatButton with its hot frame on currently draws like an ordinary flat tool button, and the style's hover frame fill can paint over the ground the caption colour was chosen for. It should instead act as a flat speed button: glyph and caption over whatever lies behind, and a plain raised or sunken bevel when hovered or pressed, so captions stay readable.

The comment on displayHotFrame() says that when enabled (the default), the button paints as a flat tool button with its caption and the frame that appears under the mouse. That frame probably comes from the platform style, which can fill the button's background when hovered. A caption whose colour was picked for the parent's ground can then lose contrast or disappear. When the hot frame is off, or the button is disabled, only the glyph is drawn at the top-left with no frame, and I leave that as it is.

I want the enabled path to draw glyph and caption directly over the background. Under the mouse it gets a one-pixel raised bevel, and while down a sunken one, in the palette's light and dark colours with no fill. I am drawing it myself rather than tweaking style options, because styles differ in whether they fill hover frames. The paint code probably needs to change to match, and I still need to check that. A test should confirm there is no fill on hover or press, the bevel direction for hover versus down, and that the disabled and off states still paint only the glyph.